Two things misbehave for users of the plugin. When the host transport starts or locates, "Mix" and the pan position glide in from whatever values they held before. Rendering from a given song position therefore depends on what played earlier. Hosts also offer an arbitrary default when a parameter is reset. Playback from a position should be reproducible, and a reset should return a parameter to a sensible value.

Today processTone writes the mix target into mixSignal and runs the control smoother over the sub-block. Neither the smoother nor the tone's pan smoother ever resets, so after a locate they are still ramping from the previous state. The context is getting a transportJumped flag, set from a start or locate, which presumably happens elsewhere and still needs checking. When it is set, I restart both the control smoother and tone->panSmoother before mixSignal is filled and before the smoother runs, then clear the flag. Clearing it here means only the first sub-block after the jump sees it. That matches the flag's contract, but if more than one tone or processing path reads the flag, clearing it inside processTone would hide it from the others, so that needs a look. A test should locate mid-ramp and check that the first samples sit at the new target with no glide.

For defaults, I override getParameterDefaultValue. It asks ParameterDefaults::editorDefault first. When that has no value it falls back to the base class, which is getting defaults from the first factory program, clamped to 0..1. The editor's value wins because it is what users see as "reset". Tests should cover one parameter with an editor default and one without.